Loading badly damaged PDFs should stay fast when many objects search the same long stretch of the file. Digit searches already cost once per stretch, but keyword lookups ("stream", "endobj" and so on) still scan the entire file for every occurrence the first time a keyword is asked for. They also key their cache on a borrowed view of the caller's keyword. Keyword searches should get the same remember-what-was-searched treatment, with results identical to a plain forward search.

Today `FileScanIndex::NextNumberStart` keeps a map of [start, end) stretches without a digit or ".". A query that lands inside a known stretch returns its end at once. Only stretches of at least `kMinRememberedStretch` (64) are stored, and any stored stretches starting inside a new one are merged into it. `Find` works differently. On first use of a keyword it walks the whole data and collects every occurrence into a vector, then binary-searches it. The map is keyed by `std::string_view`, so the keyword's storage must outlive the index. The header comment also limits `Find` to three keywords, even though the code takes any keyword.

Both searches share one idea: a stretch known to hold no match ends at the next match or at the data's size. So I'll pull the number logic into one templated helper that takes the stretch map and a scan callable. Numbers scan character by character. Keywords use `data_.find` and map npos to the size, so `Find` returns -1 when the result is at or past the size. Keyword maps get owned `std::string` keys with `std::less<>`. The vector include goes and string comes in.

Edge cases: `pos` at or beyond the size returns the size, and so -1 for `Find`. A match exactly at `pos` gives a zero-length stretch, which is never stored. The test should build long x runs between a few keywords and "7.5", then query random positions, a few of them past the end. Each result must equal a plain scan or `std::string::find`. Random order exercises the lookups that land inside a stored stretch and the merging.